Right now every light glyph model is read from disk as soon as the light's shared resources are set up at start-up. A run that never makes a light still opens the model reader. If a glyph file is missing, the user gets a "model file not found" message at start-up for a light type they may never use. Glyphs should instead be read the first time a light of that type needs one. A missing file should be reported once, at that point, and the light should keep working without a glyph. A second start-up call should stay silent.

Today InitSharedResources loops over the three types. For each one it fills in the icon path and calls LoadGlyph on the matching glyph file with the given device. A second call returns early because of the initialised flag. GetGlyph and Render read the glyphs array directly, so nothing else triggers a load. This is why the current test expects two messages right after InitWithGlyphs with only point.x present: one for sptlight.x and one for DIRLIGHT.x.

I want the read to happen lazily. I'll keep the device passed to InitSharedResources in the shared resources, add a per-type "already tried" flag, and route every glyph access through a single accessor. That accessor loads on first touch only if initialisation has already happened. The flag is set before the load, not on success, because that is what keeps a missing file from being reported again. A second spot light then costs nothing, and repeated accessor calls from Render don't hit the disk each frame. Storing the device matters because the load now happens later than start-up. ResetDeviceResources has to update that stored device too, so a glyph first read after a device reset ends up on the current device and not a stale one. Render and GetGlyph both switch to the accessor, so no path reads the raw array and skips loading. The header comment on InitSharedResources needs rewording to say glyphs are read when a light of their type is first made.

On the test side, the prompt handler in the fixture is scoped to InitWithGlyphs today. A message reported later in the test body would therefore go to whatever the default handler is. It needs to become a member so it lives as long as the test. It has to be declared after messages, so the vector is built before it and still exists when it is torn down. The missing-glyph test should pin down several things. No messages appear after init. Making a point light with a present file reports nothing. Reading a spot record produces exactly the one sptlight message, and that light has a null mesh but keeps type 2 and round-trips its record. A second spot light plus a second init call leaves the count at one. Setting a light to type 3 adds the DIRLIGHT message as the second entry.

One edge case to keep in mind: constructing a light probably fetches its default glyph, which is why the point light triggers a load. Whether SetLightType fetches the glyph eagerly needs a check, because the test relies on it.